Console lines written from more than one thread can interleave or corrupt the shared output buffer. A thread that ends the process with an error report also has no way to make that report the final line and get it written out. Other threads must not slip output in after it, and the reporting thread must not block forever behind them.

Today ConsoleLine, ConsoleReportLine and FlushConsole all reach Output() with no lock. Two threads appending at once can mix their bytes, or one thread can flush while another is appending. ReportError goes through ConsoleReportLine, so a thread about to end the process has no guarantee that its report comes last or reaches standard output. I want one mutex held around every append and every flush. It needs to be a std::timed_mutex, because the final-line path needs try_lock_for. The dying thread takes the lock and never releases it, so any later writer blocks until the process ends. Releasing the lock would let later lines follow the report. An unbounded wait could hang the dying thread behind a stuck writer, so on timeout the path returns false and writes nothing.

The error-report module gains a matching wrapper, and the text building is shared with ReportError. ConsoleLine must still throw EInOutError, but only after the lock is released. I also need to check that WaitForEnter does not need the lock. Tests should pin down that lines from concurrent writers stay whole and that a later line never follows the final one. They should also pin down that the final-line call returns false, having written nothing, when another thread holds the lock longer than the wait.